The --demo mode of the installer is supposed to show the installer screens running over a demonstration engine on fixture data, but today it just hands the process start and debug session to the screens with no backend at all. The screens therefore cannot be driven by anything. The entry point should build the demo engine, check its fixtures, give the screens that engine as their backend, and reset the engine afterwards. The screens' action stays ignored in demo mode.

At present ModeEntries carries a run_demo entry that takes only the ProcessStart and the DebugSession. The default is demo_not_built, which reports that the screens are not built. installer_run calls entries.run_demo inside with_session for the demo kind. Nothing constructs the demonstration engine, so the "screens over the demonstration engine" promise in the header comment is never met. The cause is that the entry point owns no backend and the screens' signature has no slot for one.

I want the screens to be backend-agnostic. So I turn the entry into run_screens(start, BackendInterface, session) and keep the demo wiring in the entry point, in a local run_demo. It first checks the fixtures with TRY(check_demo_fixtures()), so broken fixture data fails before any screen runs. Then it builds the engine with make_demo_engine, wraps it with demo_backend_interface and passes it to run_screens. The alternative is to let each screens implementation build its own engine, but that would tie the screens to the demo. It would also keep the media run from sharing the same entry later.

Edge cases are about cleanup and errors. The engine is reset through backend.ops->reset whether run_screens succeeds or fails. A failure is passed on, and a successful ExitAction is dropped. The default stub is renamed screens_not_built with the new signature, and the header moves ProcessStart into its own header and includes backend_interface.h. The test's scripted_demo has to take the backend. It should also check that the demo backend has non-null ops and a non-empty described name. The tests should keep covering both the failure passthrough and the ignored action.